The IKEv1 regrouping tests copy the loader's inner loop by hand. They scan headers, park received packet-debug records in a private table, find or create the owning peer, and clear abandoned scans. A second copy of this loop sits in the message tests. Each copy can drift from the real loader, and the tests end up checking the copy instead of the product. I want the tests to drive the actual IKEv1 loader, including a run that places packets without the final regrouping. They should look up packet-debug records only on packet nodes, so they no longer depend on loader internals.

Today the "place without regrouping" helper rebuilds the loading loop itself. It constructs a `Header` from the reader and takes its packet-debug record. It puts unsent records into a local `PacketDebugTable` that it has hooked onto the reader with `SetPacketDebugRecords`. Then it matches the header's `PeerAddress` against the root's children and calls either `Peer::AddPacket(header, reader)` or the `Peer` constructor that takes a header and a reader. The regular path goes through the member `LogFile::ReadIKEv1Log`. So the two paths are independent. A fix to the real loader, such as how abandoned scans are cleared at the end of the reader, never reaches the helper, and the regrouping tests compare against a baseline the product does not produce.

My approach is to make IKEv1 loading a standalone function on a root and a reader, with an options struct whose `regroup` flag can be turned off. The helper then becomes four lines: a reader from the text, the options, `regroup = false`, and the call. The ordinary reload in `EveryLoadStandsAlone` calls the same function with default options. I prefer this to keeping the member and adding a second member for the unregrouped case. A free function lets the loader own its packet-debug table and the header scanning, and the header-and-reader overloads on `Peer`, `Tunnel` and `Exchange` can go. Those overloads existed only so callers outside the loader could feed packets straight from a reader.

Packet-debug records also move. They no longer sit on every `QLFolder`. They belong to the packet element type, `FolderElement`, which messages and informational exchanges are built on, so `Exchange::PacketDebugValue` now falls back to the `FolderElement` version. The tests can no longer call `PacketDebug()` on an arbitrary child. I add a small `RecordOf` helper that casts to `FolderElement` and returns null for anything else. That keeps every assertion readable. It also keeps the meaning the same: a node that is not a packet has no record, the same answer as a packet with no record.

I drop the check that "a reader's own table is given back after the load". The loader now keeps the table internally, and the test would have to set the table on the reader from outside, which is the very coupling I am removing. Whether the reader keeps its table hooks at all is something I still need to look at in the reader. The other assertion in that test stays: a received record whose packet belongs to a different load does not attach to that load's packet. It is written through `RecordOf`, and it is what proves that each load stands alone.

Some edge cases should keep their current behaviour, and the tests should pin them down. A "Sent:" record attaches to the negotiation's last message at that point and sets its PeerIP, 0x0a000063 here. A "Received:" record attaches to the packet that follows it. A third message with no record reports null. When one cookie appears in two tunnels, a sent record goes to the first negotiation in tree order, and the other negotiation's second message gets nothing. After `Clear` and a reload, the dump must match the first load exactly.

Other files change along with this. The message tests replace their own `LoadNext` loop with a shared packet-loading helper. `Peer` and `Tunnel` gain factory methods for merged peers and new tunnels, probably so the regrouping code can create nodes without knowing the concrete classes. `Exchange` gains `RegroupKeys`, which builds a key from "c" and the four cookie bytes. The time-ordering helper leaves the tunnel file and probably moves elsewhere. I will rebuild all the callers and check that the unregrouped placement still yields the same tree as before.